The test helper that reads context-menu popups only catches the first popup, and only if no other event loop runs before it opens. When the code under test processes events first, or opens more than one popup, a popup can go unread and sit there blocking the test. The helper should report every popup that opens, in order, and never leave one open. Then tests like the disabled-tray mouse-code check can assert that no popup appears at all.

Right now `popupThen` arms a single zero-delay `QTimer::singleShot` tied to a stack `QObject` context. That one shot fires in whatever event loop runs first. If `open()` calls `processEvents` or runs some other loop before the menu's own `exec` starts, the shot finds no active popup and is used up. A popup shown afterwards is never read or closed, so the test hangs. A second popup in the same call is also never seen. Destroying the context only cancels the check when no event loop ran at all.

I'll swap the single shot for a repeating zero-interval `QTimer` that lives for the whole call. Each tick where `QApplication::activePopupWidget()` is not a `QMenu` just returns and waits. Each tick that finds one records its items, picks `choose` or closes the menu, and puts "/" between consecutive popups in the joined result. The recording, checked/default marks and choosing behave as before. Because the timer is a local, it stops when the helper returns. The mouse-notification test should then wrap its `raiseMouseMove` loop in `popupThen` and expect an empty string. That pins down that a disabled tray shows no popup, and a stray one would be closed rather than block.